The API sand and Reese sand p-y criteria each keep their own private copy of the same thresholds: the zero friction angle and zero slope radicand, the deflection/slope sign tolerance, the positive and vanishing slope-direction factors, and the 20 to 48 degree range that triggers a friction-angle warning. Pi is also defined separately in several places. If one copy is tuned and the other is not, the two criteria quietly disagree. Each of these values should be defined once and shared, with no change at all to any computed curve, warning or error.

Today the API sand file defines k_Pi, k_Zero_Angle, k_Zero_Radicand, k_Direction, k_Positive_Factor, k_Vanishing_Factor, k_Lowest_Angle and k_Highest_Angle in its unnamed namespace. The Reese sand file defines the same names with the same values: 1e-10 for the zero angle and radicand, 1e-14 for direction, 1e-20 for a positive factor, 1e-10 for a vanishing one, and 20 and 48 degrees for the friction-angle range. The p-y report writer has its own k_Pi as well. These are not coincidences. Both criteria build on the same sand wedge and flow functions and the same Slope_Radicand test, so their tolerances mean the same thing and should not drift apart.

I will move the sand tolerances into the shared sand header next to SandAngles. There they get a comment saying what each limit means. Pi goes into the p-y framework header, because the report writer uses it too and that writer has nothing to do with sand. I am giving them prefixed names, k_Sand_* and k_PY_Pi, instead of keeping the short ones. Short names like k_Pi or k_Direction at namespace scope in a header would be ambiguous or shadowed by any unnamed-namespace constant of the same name in a file I have not migrated. A prefix also makes it clear at the point of use that the value is shared.

Not every local constant belongs in the shared header. The API file keeps k_Pi_Over_16, k_Cyclic_A, k_A_Slope, k_Surface and the surface steps, which are specific to it. Its k_K0 is 0.4000000059604645 while the Reese file's k_K0 is 0.4, so merging those would change results; they stay local. The Reese k_Sloping is 1e-15, not the 1e-10 zero angle, so it also stays. I will only share values that are equal to the bit.

The uses in the API file are Sloping_Resistance, Api_Sand_Direction_Factor and the node loop of PY_APISand; they simply switch names. The Reese file's Warn_Friction_Angle, Compute_Resistance and PY_Sand switch the same way, and Write_PY_Slope_Lines moves to k_PY_Pi. I still need to check that the API and Reese files and the report writer include the framework header, and that the sand files include the sand header. The file comment of the framework header can also be updated while I'm there.

The edge cases have to behave exactly as before. The friction-angle check uses strict comparisons, so exactly 20 or 48 degrees does not raise warning -303. A zero angle is still tolerated only at the layer's first node (k > top). The slope-too-steep error still fires only for L == 1 with a radicand below the limit. In Api_Sand_Direction_Factor, a deflection of exactly plus or minus 1e-14 falls through to 1 + t. The wedge is recomputed only when f exceeds 1e-20 and is replaced by the flow resistance when f is at or below 1e-10. Pi must stay 3.141592653589793 so that the printed slope angles in degrees do not move in the last digit.

Tests should show that API sand and Reese sand outputs are identical before and after on level and sloping ground, for positive and negative deflection. They should also cover friction angles just inside and just outside 20 and 48 degrees, a zero angle at the first node and at a deeper node, and a slope steep enough to trigger the radicand error in the first layer. The printed ground slope, batter and effective slope lines are worth comparing exactly too.